Opening the settings hands every stored value to QSettings, which decodes anything written like a serialized object. A hand-edited or corrupted Kordex/Nimbora2.conf can therefore make the program build huge objects, for example a string of about 2 GB, before it finds the value is not text. A damaged file is also read silently in part, with no one told, and a very large file makes every save slow. I want the store read and written without that decoding, and the file layout unchanged so existing files still load. A damaged or oversized file should be reported once, kept as a copy, and replaced by the next save.

Today the store is QSettings in NativeFormat. On open, take() copies the [General] values into Entry records that hold a QVariant. Save builds the new content through QSettings on private copies in a QTemporaryDir, because of the process-wide parse cache. It compares the result with sameContent() and writes it through QSaveFile. Any text of the form @Variant(...), @DateTime(...) or @Size(...) is decoded by QSettings before we see it. A length field in that data can request an enormous string. Stray lines only raise a format error, which the header says we accept by opening with whatever was read. Nothing records that the file was damaged.

Avoiding this within QSettings does not work, because the decoding happens inside value(). So I will read and write the INI layout QSettings produces with our own code. That code handles the @@ escape for a leading @, backslash escapes, and control characters. Each Entry then keeps an optional<QString>: a string, or nullopt when the text has the form of a serialized object. The existing error path that names such a value still works, and the value is never decoded. The QVariant include and the QSettings forward declaration go away. Because our own parser has no cache, the Scratch copies are no longer needed. Save then writes a sibling file with a ".saving-" suffix and random characters, checks it, syncs it and renames it over the store. When the store is a symbolic link, the rename goes to the link's target. open() removes sibling files that a killed save left behind.

Damage needs a clear definition. A stray line, a NUL or bytes that are not UTF-8 give Problem::Damaged. The values that could be read stay available, so the unclosed-group test still loads "Eger" and can still save. A file larger than MaxKeptBytes (64 KiB) gives TooLarge, and its values under other names are not carried into the next save, which keeps the cost of a save small. A file larger than MaxReadBytes (16 MiB) is not read at all. In both cases open() copies the file beside the store and records that place in backupPath(). If the copy fails, backupPath() is empty and the next save still replaces the file. The caller tells the user once.

The other save rules stay as they are. Spellings of our names that differ in case are replaced, values under other names and groups are kept, and an unreadable existing store makes save return false and leaves the file untouched. Names are matched against settingsLoadOrder without regard to case. The line splitter in the other unit probably needs a check that it behaves exactly like splitting character by character, including how "\r\n" is joined and how a NUL ends the text.

The tests should cover several points. First, files that plain QSettings wrote must read back exactly, including control characters, "\x7f", "@@x", "@Variant(1)" and trailing backslashes, with problem() equal to None. Second, serialized-object values, including one with a 2 GB length field, must be reported as non-string without being decoded. Third, the unclosed group must report Damaged. Fourth, after the kill test, the temporary folder must be empty and nothing may remain beside the store after the next open.